The schema-creation code does not match the layout used across the rest of the project. Early returns and short function bodies sit on a single line. They should be laid out like the rest of the code, so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

Today `createAll` opens a `Transaction` on the database and calls `createTable` for each `TableDef`. It returns false as soon as one call fails, and otherwise returns the result of `tx.commit()`. The early return is written on one line with its `if`. `CreateDirectorySchema` and `CreateClientSchema` are one-line functions that pass `Schema::directoryTables()` or `Schema::clientTables()` to `createAll`. Elsewhere the code puts a single-statement `if` body on its own line and opens function bodies on a new line. This file is the odd one out, probably because it was written before the formatting rules settled.

I only re-lay the code out. I am not restructuring `createAll`, for example by collecting errors or changing the early return. The transaction handling is moving to immediate locking elsewhere, and this file probably picks that up through `Transaction` without any edit here, so mixing logic changes in would blur the review. No new test is needed. The existing schema-creation tests should still pass unchanged, which shows the behaviour is the same.